When a host such as a VST3 host changes the bus layout on its own thread, the processor writes the channel counts and channel configuration into "GuiState" from that thread. It also rewires the graph from that thread and reads the live channel totals there. The message thread may be touching the same tree and graph at the same moment. Layout changes from any thread should reach the GUI state and the chain reliably. Only the message thread should touch "GuiState" once it is running.

Today `numChannelsChanged` writes `numInputChannelsId`, `numOutputChannelsId` and the channel config straight into `guiState` on whatever thread calls it. `getChannelConfig` and the Torvane graph code call `getTotalNumInputChannels()`/`getTotalNumOutputChannels()`, whose values the host can change under them. The editor reads the tree directly too. I will keep atomic copies of the last-announced counts and give public getters, so any thread can read a stable value. The tree writes go into a separate `publishChannelCounts`. A guard decides whether the current thread may write "GuiState". Before the message-thread timers start, the constructing thread may write, because construction has to seed the state. After that, only the message thread may write.

I considered calling `callAsync` from `numChannelsChanged`. I chose to let the existing channel-config timer notice the difference in the known counts and publish it, because that timer already polls. The timer is now started explicitly together with the meters, instead of in the constructor. The test should change the counts from a `std::thread`. It should then check three things: the known counts and `getChannelConfig` update at once, the tree and connections stay unchanged, and the next `timerCallback` publishes the new counts and the config, rewires, and logs once.